The --store and --restore options each finish with their own near-identical handling: a lost line, a job error, the warnings for values that did not take, the count report and the check that it reached standard output. The two can drift apart. Both should finish the same way, with each keeping its own wording.

Today each result lambda in startStore and startRestore does the same steps. It returns finish(ExitCode::Failed) when the job reports LineLostError, because whoever watches the line has already said so. Otherwise it calls fail with the option name and errorText() on any other error. If the job succeeded, it builds the module's name with HostText::moduleAt and gets the code from warnFailures. It counts the values that took as total minus failures, prints the report, and calls fail if that print does not work. The differences are the option text, the job's line-lost error, the problem function, the translatable report line and the text for a report that could not be written. I am moving this into one member that takes those as arguments. The report comes in as a callback given the count, so each caller keeps its own tr() string with %n plural. A prebuilt format string would lose that.

The restore failures have to fit QList<StoreJob::Failure>, so I need to check that RestoreJob shares that type. The text for a report that could not be written differs per option today ("values stored" versus "values restored"), so the shared path has to keep that distinction. The module name "Cedar-2 at 5" is also built by hand here, in UndoRun and in a nameOf helper elsewhere. A single naming call on ModuleConnection lets those go. Tests should pin down that a lost line gives Failed with no report, that a zero count still prints, that the report text and the exit codes for partial failures stay the same for both options, and that a failed write to standard output still fails with the option named.